The startup tests assume the settings store holds exactly 39 keys after a first start. That no longer holds once the four loads are saved to the store next to the global, environment and rifle settings, so the tests would fail or wait until they time out. The tests should go on checking the 39 setting defaults and also confirm that the load defaults are written, including that the first load is active and the second is not.

Today runOnce polls until the store's allKeys() size is exactly 39 and the log has at least two CRLF line ends, or until 60 seconds pass or the process stops. firstStartWritesLogAndDefaults compares the total key count to 39 in the same way. Once load data under "shoot/N/..." goes into the same store, the total goes above 39, so the poll never sees ready and the count comparison fails. I am not dropping the count. I am narrowing it to keys that match ^(global|envir|rifle)/, which keeps the check that all 39 settings get written and lets load fields vary in number without touching it again.

A shoot key has to be part of the ready condition too. Otherwise the process could be killed after the settings are written but before the loads are. I use shoot/3/zeroRangeUnit as that key, on the guess that it is among the last fields written for the last load. The exact write order should still be checked. The first-start test should pin shoot/0/active to "true" and shoot/1/active to "false". The main-window test should get the same filter so that it matches.